Constant names are inconsistent across the codebase. Some use a k prefix, some PascalCase, some plain lowerCamelCase. The audio header's sample-rate and peak-level constants need to follow the project's lowerCamelCase convention, like the other constants, so that names read uniformly wherever they are used.

This header declares two constants, kSampleRate (44100) and kPeakLevel (0.8414), alongside Finish and EncodeWave. Its comments also refer to both constants by name. Other parts of the project already use plain lowerCamelCase, such as fighterCount and dirtTileCount. The k prefix here, like the PascalCase MaxSide, MaxModeSide and MaxRunLength elsewhere, breaks that convention. I am renaming these to sampleRate and peakLevel and updating the comments to match, so the documentation does not point at names that no longer exist. The values and function signatures stay exactly as they are.

Because these constants are inline constexpr in a header, every user has to change with them. That includes Finish, the WAV header fields in EncodeWave, and the synthesis code, which also has its own kTau to rename to tau. One thing to watch is a local variable or parameter called sampleRate that could now shadow the global. I still need to search for that. The build itself is the test: the encoded WAV bytes and the synthesized samples should be bit-identical to before.